The event command codes that the editing rules care about (message, choices, battle, shop, inn, branch, loop, comment and so on) are a plain anonymous int enum living in this editing-rules header. Other code uses the same numbers under its own names. We want one shared, typed set of command codes, used everywhere, so magic numbers and duplicate names stop drifting apart.

Today this header declares an anonymous enum of std::int32_t constants such as ecMessage = 10110, ecFork = 12010, ecChoiceCase = 20140 and ecEmpty = 10. Any file that includes it gets bare ints that mix freely with params and indents, and nothing stops a caller from passing a parameter where a code is meant. Widening the local list would only deepen the duplication. I am dropping the enum here and including data/CommandCode.h, which holds the typed TCommandCode used project-wide. Names like ShowMessage, ChoiceCase, ConditionalBranch, BranchElse, BranchEnd and Empty take the place of the ec* constants. Because I include the new header here, files that include this one still compile without adding it themselves.

Since the type is scoped, nothing converts implicitly any more, and every user has to change. Form builders such as TextForm and ForkBlock take TCommandCode. Places that build TBlockPart entries or script lines, which still store int32 codes, go through ToInt. Comparisons like line.Code != TCommandCode::ChoiceCase probably depend on a comparison operator in the new header, and that still needs a look. The tests should keep the same sequences of lines (message continuations, fork bodies with else and end), written with the new names, so they show the numeric values did not change.